An open cache file is mapped only as a whole, or as extent views. There is no way to replace the current view with a view of one segment, for example a read-only look at segment 1. Callers need that so they can look at a segment's bytes through an existing mapping without opening a fresh one.

The header already declares map and unmap for OS files and extent files. FMSCX_UnMapOSExtentFile releases an existing FmscMapping, but nothing remaps that same mapping object at a chosen segment. I'll add a remap function declared next to the other OS mapping functions. It takes the toc, a readOnly flag, the segment number and the mapping. It unmaps first, propagating any failure, and then maps one segment from the mapping's existing fd. Reusing the open fd is simpler than opening the file again by path.

The segment offset is segment times FMSC_SEGMENT_SIZE, with a negative segment clamped to 0. That offset may not sit on the OS mapping granularity, so I'll map from the offset rounded down to the granularity. The mapped length becomes the remainder plus one segment size, and mapping.data points remainder bytes into the view. If the view cannot be created, the function fails with FMSC_ERROR_CANNOT_OPEN_FILE_FOR_MAPPING and the segment number. A test should remap an extent's view to segment 1 read-only and check one known byte against the data written earlier.